Calling vg_showGUI on the COM object always fails with "the configuration dialog is not available in this build", so hosts cannot open the configuration dialog at all. The dialog should really open. If its window cannot be created, the host should get a description that carries the system's reason, and vg_parameter should stay as it was.

Today vg_showGUI is a stub. It raises DISP_E_EXCEPTION with a fixed description saying the dialog is not available in this build, and it leaves vg_parameter alone. I want it to build and show the real dialog. When window creation fails, it should still raise DISP_E_EXCEPTION, and the description should name the Windows error code so the host can tell why. A generic message would hide that. The parameter must stay untouched on failure, so the dialog should only commit its edits after it succeeds.

The test suite runs under wine with DISPLAY cleared, so the dialog cannot be created there. The test should pin that down: the call fails, the description reads "the configuration dialog could not be created (Windows error 1400)", and vg_parameter still returns "#OMODE=CPOP#". I'll add a comment explaining why there is no display, and rename the test to say the failure comes from the missing display. Error 1400 is what I expect window creation to report in that environment, but it ties the test to the runner, and I should confirm it holds there.